The run's physics is scaled by the measured frame rate, so the same recorded input gives a different run, with different speeds, spins and scores, at 40, 60 or 144 frames per second. The run should advance in fixed ticks and depend on nothing but its inputs, so that replays match bit for bit at any display rate. On-screen animations should still follow the real frame rate.

Today frameScale() divides a reference of 20 by the measured frameps. It falls back to the last known rate when frameps is 0, so 40 fps gives 0.5 and 20 fps gives 1.0. The run code uses it in ground drag, jump charge and air spin caps. Every rule therefore drifts with the display rate, and so does the per-frame decay like highSpeedDecay. I am splitting it in two. frameScale() becomes the fixed per-tick factor, 20 / runTicksPerSecond, and a separate drawnFrameScale() keeps the old measured-rate behaviour, including never dividing by a zero rate, for purely visual effects such as the growing score figure.

The alternative is to keep one function and feed it a fixed frameps inside the simulation. That would still couple the drawing to the tick, and it would let a stray display rate leak back into the run. Callers that draw must move to drawnFrameScale(), and the per-1/60 s factors need compounding per tick. The test should pin both halves. frameScale() must equal 20 / runTicksPerSecond whether frameps is 144 or 0. drawnFrameScale() must stay positive and bounded at a zero rate, give 0.5 at 40 fps, and keep 0.5 when the rate drops back to 0. The test then restores frameps to 1 for the other tests.